Several test fixtures each repeat the same boilerplate. It creates one shared Site per suite, checks in SetUp that its local service is Ok, and tears the Site down afterwards. This copy-paste is easy to get out of sync. The shared-site setup should live in one place and every suite should get it from there, with no change in behaviour.

Today UpdaterTest, HandOverTest and UpdaterWindowTest each derive from ::testing::Test. Each one declares its own static Site* site_ and defines it out of class. In SetUpTestSuite each creates a new Site, in TearDownTestSuite it deletes the Site and resets the pointer, and in SetUp it asserts site_->service->Ok(). The point of this is to start the local service once per suite, not once per case, but the same block is copied into every fixture. I'm moving it into a SiteSuite base class in the shared test header, with site_ as a static inline member so no out-of-class definition is needed.

All fixtures share SiteSuite's one site_ storage, and gtest calls the static SetUpTestSuite through the derived type. Where the fixture doesn't hide it, that resolves to SiteSuite's. UpdaterWindowTest still needs InitImageResources first, so its SetUpTestSuite stays and then calls SiteSuite::SetUpTestSuite explicitly. It also keeps its own TearDown, which is fine since SiteSuite defines only SetUp. A static inline member in a header is one object across translation units. The suites run one after another, so SetUpTestSuite and TearDownTestSuite reset the pointer between them. The existing tests should pass unchanged.